The publish dialog is gaining SFTP: a protocol choice, an optional private key file and host-key checks. Its tests need the same real servers the command-line publisher's SFTP tests already use, namely an OpenSSH sshd limited to key logins and a small password-login SFTP server. Today all of that setup lives privately inside the command-line SFTP test. Copying it would mean two versions drifting apart. The server setup should be shared so both test suites run against identical servers, and the command-line tests should behave exactly as before.

The command-line SFTP test file currently defines everything it needs in its own anonymous namespace. That includes a RunResult struct and RunProgram, which runs a process with optional stdin and a timeout and reports -1 when the process did not end normally. It also has CurrentUser, FreePort and Listening, which polls for up to 15 seconds for a port to accept connections. MakeKey wraps ssh-keygen to produce an ed25519 pair with its public line and SHA256 fingerprint, and WriteText writes a file after creating its folders. On top of these sit two server classes. TSshd runs /usr/sbin/sshd on a free loopback port, forcing internal-sftp into Home(). TPasswordServer launches the Python script under QUORVEL_PUBLISH_DIALOG_TEST_DIR with a fixed user and password and reads the port from the script's first line of output.

The dialog's new SFTP path needs to be tested against exactly these servers. The dialog keeps a KeyFile, offers a protocol combo box, and decides on unknown host keys through CheckHostKey. The password server's script already sits in the dialog's test folder, which suggests these servers belong with the dialog tests rather than with this one file. So I'll move the helpers and both server classes into a header at publish_dialog/ssh_test_server.h and include it here. The alternative of copying them into the dialog test would leave two sshd configurations to maintain, and a fix to one, for example to StrictModes or the /run/sshd creation for root, would silently miss the other.

Moving the code strips this file of includes that only the helpers needed: pwd.h, unistd.h, QElapsedTimer, QTcpSocket and QThread. The header must carry them instead. This file still uses RunResult and RunProgram in Publish and WriteText in TrustInKnownHosts, so it keeps filesystem, fstream, QProcess and QTemporaryDir. MakeKey calls ReadFile, which this file gets from somewhere other than its own helpers, probably ftp_test_server.h. The new header has to include whatever provides it so that the dialog test can use it on its own; that needs a look. Linkage also needs care. The definitions were file-local before, and in a header included by several test sources they must be inline or stay in an unnamed namespace to avoid duplicate symbols.

I'll keep the behaviour byte-for-byte the same. That means the same sshd_config text, the same AllowUsers of the current user, the same timeouts, the same kUser and kPassword constants, and the same shutdown. TSshd terminates sshd and kills it if needed. TPasswordServer closes the script's stdin, which ends it, before falling back to a kill. The existing tests refer to TPasswordServer::kUser and server.HostKeyFingerprint directly, so those names must not change.

While I'm in the file I'll also let the formatter rewrap a few statements: the RunProgram call in Publish, the known_hosts line in TrustInKnownHosts, and the login list in the password test. These are layout only. The SFTP client and the dialog header get similar tidying alongside their functional changes.

For testing, the existing PublishSftp cases need no edits and should pass as before. That covers key logins, host keys known, pinned, unknown and changed, and password login with a wrong password. Their passing shows the move kept the servers intact. The dialog's new tests should use TSshd and TPasswordServer from the shared header to cover a key-file login, a password login and the host-key prompt that pins an unknown key. They should also check that a changed key is treated differently from an unknown one. That way both front ends are checked against the same server behaviour.